The work budget that caps how much a metafile may draw counts only pixels written and rows or spans visited. A file full of thin lines, heavily clipped figures or large source-copy blits can therefore burn a lot of time while barely charging its budget. Each unit of budget should cost about the same whatever is drawn.

Today `Raster::Fill` skips figures that `scan::Beside` reports as outside the canvas before walking their points, and charges nothing for any of them. `_segment` steps one pixel at a time and only `Pixel` is counted, if that. `ThinLine` loops over every point with no charge. So a figure with many points that lies entirely off-canvas costs nothing. I charge each figure's points before the `Beside` check in `Fill`, charge every stepped pixel in `_segment` after the `!last` break, and charge each point up front in `ThinLine`. The per-unit weights live as constants beside `ArcPoints` in the header. Wide-line pieces and source-copy blits get their own weights there too, and the blit charge goes through `Charge` in the player.

Because every unit now costs more, I lower `kWorkPerByte` from 4096 to 1024 so the allowance per byte stays in proportion. `kWorkFloor` stays as it is. A test should check that an off-canvas figure with many points still uses up the budget, and that an ordinary file still renders completely.